On a loaded machine, announcements played through the PipeWire output queue drop out at small graph quanta. With a 256-frame graph, whole cycles go missing, so the listener hears gaps or phase jumps. Separately, when the stream fails for a reason other than the daemon going away, such as there being no sink at all, the caller's enqueue calls begin returning a not-running error. In that case the queue should keep playing by its own clock. Clips must play whole at every quantum desktops use, and enqueue should report an error only when the daemon is actually gone.

Today `pump()` moves pending buffers into the ring until it holds exactly the next quantum's worth of bytes, `quantumFrames_` times `mBytesPerFrame`. While draining, it moves everything. A buffer goes back to the caller once its audio is in the ring, and the caller then has to refill before the process callback needs more. At a 256-frame quantum the whole cushion is one short cycle. On a loaded machine the refill sometimes arrives after the data thread has already read the ring dry, and a cycle is missed. The ring size is not the problem, since `kRingFrames` is 32768. The cause is how little of it `pump()` keeps filled.

I will keep a fixed spare of 512 frames beyond the next quantum. At 48 kHz that is 10.7 ms, which is extra time for the refill to arrive. I considered a multiple of the quantum, such as two quanta ahead. That gives almost nothing extra at 256 frames, where the trouble is, and adds needless latency at 1024 or more. A fixed frame count targets the small-quantum case directly. The target becomes (quantum plus spare) times bytes per frame, and draining still takes everything. The cost is that buffers return to the caller about that much later. The header comment should then say the ring is kept one quantum "and a little" ahead, and the `pump()` comment should mention the spare.

The second issue is in the service loop. When `graphLost()` is true or `streamFailed_` is set, it sets `serverLost_`, and `enqueueBuffer` rejects everything whenever `serverLost_` is set. A stream that failed for want of a sink therefore looks the same to the caller as a vanished daemon. I will add a separate sticky flag that records only `graphLost()` and is never cleared, and have `enqueueBuffer` check that flag. I am leaving `serverLost_` as it is, because other paths probably rely on it to make the queue play on by the clock when the stream fails. I still need to check each of those uses to confirm none of them should move to the new flag.

Tests should pin down three behaviours. First, the announcement continuity test should pass at each forced graph clock, including 256, with no gap or phase jump in what reaches the speakers. Second, with no sink, enqueue must keep succeeding and the buffers must come back. Third, when the daemon is killed, enqueue must return `kAudioHardwareNotRunningError`.